The comment on the search-area setting in the TWAIN control says its percentages refer to the camera's whole picture and mark the part a capture takes. That seems not to match what the setting does now. It should say what the percentages refer to and what they limit, so anyone setting it picks the right values.

Only the comment on m_nSearchArea changes. The four atomic percentages stay in the same order (left, top, right, bottom), and all zeros still means no limit. The current wording says the percentages are of the camera's picture, and that they mark the part a capture takes, with pages looked for wholly inside it. I believe the frame of reference is now a 4:3 field as wide as the picture, not the picture itself. I also believe the area only decides which pages a crop accepts, namely pages lying wholly inside it. It probably no longer trims the captured image. I still need to confirm both points against the code that reads m_nSearchArea before I reword the comment.

I keep the field, its type and its default as they are, so callers that fill the array need no change. A test, if the behavior around it changes, should pin down two things. A page partly outside the area is rejected by the crop, while one fully inside is kept. With the area all zeros, pages anywhere in the picture are accepted.